The loop in DecodeAhead::watch is hard to follow. It handles two modes: sharing the processor with a recording, and spinning with pause hints. When sharing, it is not obvious that the spin loop never runs. The comment above it also has an awkward phrase. Make both modes read as plainly exclusive and fix the wording. Behaviour must not change.

Right now watch reads recording() once into share. Inside its outer loop there is an if (share) block that checks changed() and then yields. After that block comes a separate for loop over up to 32 iterations, and its condition is i < 32 && !share. The result is correct, because when share is true the loop condition fails at once. But a reader has to notice the !share inside the for condition to see that the two modes exclude each other. I will make the spin loop the else branch of the if (share) block and drop !share from the loop condition. Moving the timeout check would be another option, but there is no reason to: the comparison of steady_clock::now() with until stays after both branches, so both modes still return false once the deadline has passed.

Edge cases stay the same. In sharing mode there is one check per pass, then a yield. In the other mode there are up to 32 checks, each followed by the x86 pause or the aarch64 yield hint, or nothing on other architectures. I am also changing "so than" to "that way than" in the comment. A test should check that watch returns true as soon as changed() is true and false after until, with recording() both on and off.